The command-line tool does not work on a data file the way the desktop program does. When it loads a ".dat" file it accepts the image without the adjustments the program's Open applies, so a verb can read, change and save programming that differs from what the program would show and write. The core's registrations (the field sets and every pre-write check) are also not reliably in place before a verb runs. Each verb should see the same programming and pass the same checks as in the program, and every verb should stay listed, with its usage and help text unchanged.

Today each cmd_*.cpp registers its verbs through VB420_CLI_VERB. That macro defines a static VerbRegistrar whose constructor calls RegisterVerb during static initialisation, and main goes straight to parsing arguments. The core also has one registration, RegisterCore, for the field sets and the pre-write checks, and main does not call it before it looks a verb up. I could register the core from another static object, but the order of static initialisation across translation units is unspecified, so nothing would guarantee that the core is ready before a verb depends on it. Static registrars are probably also at risk of being dropped by the linker when nothing refers to their object file. An explicit, ordered call at the top of main avoids both problems, so I am removing the registrar and the macro.

Each command file gets a plain function, such as RegisterFileVerbs, RegisterZoneVerbs or RegisterToneVerbs, that calls RegisterVerb with the same name, usage, function and help text as before. RegisterCliAll calls RegisterCore first and then every verb group, and main calls it before anything else. Report verbs exist only in a build with the report painter. The declaration stays unconditional, and the call sits under VB420_CLI_REPORT so that other builds still link. Every cmd_*.cpp has to be converted, including the ones I have not opened yet.

LoadDatForCli currently calls only data.SyncCodecs after AcceptScratch, and its comment says on purpose that there are no post-load adjustments. I am replacing that call with AdjustOpenedFile, so the CLI gets what Open gives, and rewriting the header comment to match. I still need to check that AdjustOpenedFile covers the codec sync. The snapshot is still taken after the adjustments, so the adjusted image is the baseline for the verb's changes. Tests should check three things. The registered verb list and help text must match the previous set, with report verbs present only in a report build. A file that Open adjusts must load into the same image in the CLI. A write the program's pre-write checks refuse must be refused by the CLI too.